The line-ownership tests rely on two separate harnesses. One of them is used only to reach the line and adds nothing the main test rig lacks. I want the line-ownership behaviour covered with the standard rig alone, so the extra harness can go. The checks must stay the same: claim refusal naming the holder, poll yielding, release after an exception, and queued bytes reaching the device on emptying output or on close.

At present one test builds a `LinkRig` purely to reach `rig.ctx.line` and exercise claims: a poll claim, a refused second claim naming its holder, release after a `SerialError`, and a final `claim("download")`. A second test builds a `Rig` to check that `emptyOutput()` and `close()` deliver queued bytes to `r.device` and that `r.clock.nowMs()` stays at 0. Both tests drive the same `LineOwner`, and `Rig` already provides the context plus the device and clock. So `LinkRig` is probably redundant, and removing its last uses here lets it be deleted elsewhere. I would rather fold both into a single test on `Rig` than keep two tests and merely swap the harness. One test over one `LineOwner` reference reads as a single story, and it also shows that the line still opens, sends and flushes normally after the earlier claims are released.

The sequencing needs care. The temporary `claim("download")` has to be released by the end of its statement before `line.open()` runs, so the byte checks run on a free line. The poll claim taken at the start probably has to be out of the way as well, which I should confirm. The merged test must still pin down that emptying the output makes `device.received()` equal the 19-byte `UploadCommand::requestFrame(4)`, and that a trailing 0xFF arrives on `close()`. It must also confirm that none of this advances the clock. The test name and comment change to cover both behaviours.